The benchmark data generator writes ledger entries in random order, and every entry's creation time equals its date. Real stores look different. Entries are mostly recorded the day they happen, some a few days later, and they are stored in the order they were written down. Benchmarks run on this unrealistic data may mislead, especially for load order and finding records by id. The generated store should look like one the program produces.

Today writeEntries creates each entry with a random date across roughly ten years and sets createdAt equal to that date. It binds and inserts each entry as soon as it is generated, so rowid order is effectively random with respect to both date and createdAt. The program stores records as they are written down, so a real file has rows in creation order, and creation time trails the event date by a little. The store's loading and lookup are starting to lean on how rows sit in the file: rowid spans bound the row count, and lookups by id search by key. So a shuffled file makes the open, remove and restore benchmarks measure something users never hit.

I'll collect the entries into a reserved vector first. One in five gets a lateness of up to three days, drawn from the same seeded generator. The clamp uses std::min against `end`, which is probably the end-of-data instant in milliseconds, so no entry is created in the future. Then I stable_sort by createdAt and insert in that order. A stable sort keeps the generated order for equal timestamps, so output stays deterministic for a given seed. Drawing extra random numbers changes every later value, so any test that expects fixed generated content needs a look. A check should confirm that rowid order is non-decreasing in createdAt, and that createdAt is never before date and never after the end of data.